A long press on the preset list or the folder list should open exactly the menu a right-click opens at that spot: the row's menu on a row, the list's own menu below the last row. It should also leave the same selection behind, so touch users see the same menu and the same state as mouse users.

In the constructor, the preset list gets its model and the key handlers are wired. A comment there says a long press becomes a popup-menu click on the row under it, but what that path really produces may not match a right-click. The menu items, the component the menu attaches to, the anchor point and the selection left afterwards could all differ. Rather than make up a mouse event, I'll set onHold on each list's hold helper. It gets the press position, asks the list for getRowContainingPosition, and calls the same presetMenuWanted or folderMenuWanted that the right-click path uses. A press below the last row probably gives a row that isRow rejects, and the menu function should treat that as the empty area.

On the preset list, a click changes the selection, so for a real row I'll call takeClickSelection first, and only then ask for the menu. The folder hold goes straight to folderMenuWanted; I still need to check that it selects rows the way a right-click does. A test should do the same thing both ways, first by right-click and then by long press. It should cover a preset row, the empty area of each list, a folder, and Favorites. Each time it should compare the menu texts, the component, the anchor, both selected rows and the current view.